The conformer generator decides what to hold flat (amides, lactams, ring double bonds, aromatic substituents, sp2 carbons) in several separate places. The distance bounds learn about the holds from a trans-amides flag. The refinement field rescans the molecule for each group. "Does the molecule hold anything" is written out twice, once in the generator and once again in the test helper that mirrors it. These copies can drift apart. The holds should be worked out once per molecule and shared by the bounds, the field and that check.

Today each `attempt` calls `build_bounds(mol, {.trans_amides = holds == Holds::All})`. Then `conformer_field(mol, ...)` calls `planar_amides`, `planar_ring_double_bonds`, `aromatic_substituents`, `planar_sp2_carbons` and `planar_lactams` again, along with the unconditional double-bond and aromatic-ring terms. The generator's `anything_held` repeats those same five emptiness checks. The test file's `from_embedding` repeats them a third time as `holds_something`. Every attempt and every re-embedding redoes the scans, and the generator's own comment ties the bounds windows to the amides held flat. That link is only kept by keeping the lists in step by hand.

I am making these holds into a single object, `ConformerHolds`, built from the molecule. It supplies the bounds input for a given `Holds` level through `bounds(holds)`, adds its terms to a field with `add_terms(field, holds)`, and answers `anything_held()`. `conformer_field` then takes the holds object instead of the molecule, and the `Holds` enum probably moves next to it. The ring context that the bounds use is being split out so the holds can share it.

In the test helper, `attempt` builds one `ConformerHolds` and passes it both to `build_bounds` and to `conformer_field`. `from_embedding` asks `anything_held()` before trying the plain run. One point needs care: with `Holds::None` the field must still keep the chain double bonds and aromatic rings flat, as the early return did before. Tests should show that held and plain fields, and the fall-back to plain, stay as they were. A molecule with nothing to hold should still return the held attempt without a second one.